The download settings accept whatever the settings file holds and bend it into range. A hand-edited or corrupted file can leave maxRunning at an odd value or make the 限速 limit larger than the box allows. It can also turn tags-on-completion off because of stray text. Out-of-range or malformed stored values should fall back to the defaults, and saving should never store a limit above the box's largest value.

Today maxRunning reads the stored value and clamps it to 1..kMostRunning, so a stored 0 becomes 1 and a stored 50 becomes kMostRunning. downloadLimit only raises negatives to 0 and has no upper bound. setDownloadLimit stores any non-negative value, even though the 限速 box tops out at 999999 KB/秒. tagsOnCompletion uses QVariant::toBool with default true. That probably turns arbitrary non-empty text into true or false in ways that don't match "on unless turned off". I treat garbage as garbage, not as a hint. An out-of-range count gives kDefaultMaxRunning and an out-of-range limit gives 0 (no limit). Flags go through the shared settingsFlag helper, which probably accepts only true/false and otherwise returns the default. Whether it handles string forms from INI files still needs a look.

I add kMostDownloadLimit in the header so the reader and setter share one bound. The setter clamps to 0..kMostDownloadLimit, so saved values always round-trip. Tests should pin these cases. A stored 0 or 11 gives the default count, and 1 and kMostRunning come back unchanged. For the limit, -1 and kMostDownloadLimit+1 give 0, and the bound itself is kept. Setting a huge limit stores the bound. A non-boolean tags value reads as true.